A setup's override of a locked value can be set from Python, but it cannot be taken back one property at a time. Today the only way back is `fix="locks"` with `include_overrides=True`, which clears every override in the whole project. Python users need to drop a single override and get the library's value back inside their open transaction. The override's end should be recorded at commit, the way a save records one.

Right now the SetupObject binding offers set_override, which checks that the value is locked and stores the override in the entry's pendingOverrides. WritePending then writes it with who and when and marks it in the version. There is no single-property reverse. I am adding OpenFile::DropOverride and a drop_override binding that calls it under the file's mutex. It refuses with ValueRefused unless the governed value is both locked and overridden. Putting the library's value back goes through a callback, which receives the library's lossless text. That lets the binding reuse FieldOf, SettingKey, ValueOfText and SetValue instead of the core parsing settings itself.

The drop waits in a droppedOverrides set until commit. WritePending then marks "override" with the old reason and erases the stored override in the same version as the values. A rollback therefore keeps the override. StandardsOf must hide a dropped override within the transaction. Setting and dropping the same property must cancel each other's pending state. Tests should pin the value restored, the refusal cases, the mark at commit, and that a rollback leaves the override in place.